CrearBaseVacia, MigrarEsquema and CargarDemo each open a transaction by hand, wrap the work in try/catch, and swallow a failed ROLLBACK in their own way. The duplicated code is easy to get wrong. These paths should share one way of running work atomically: commit only on success, roll back on any error, and let the original error propagate.

CrearBaseVacia currently runs BEGIN, loads the schema script, the SAT catalogs and the kBase rows, then runs COMMIT. Its catch-all runs ROLLBACK, ignores a DbError from it because the engine may already have ended the transaction, and rethrows. MigrarEsquema has the same shape through a local Deshacer helper, and CargarDemo repeats it again. I want a single RAII guard, Transaccion. Its constructor begins the transaction, Commit() finalizes it, and its destructor rolls back if Commit() was never reached, ignoring a failed rollback. Each caller then becomes straight-line code. An exception is better than a callback wrapper here: the early throws in MigrarEsquema, such as the too-new-version check, just unwind. Deshacer goes away.

One subtlety is that MigrarEsquema used BEGIN IMMEDIATE on SQLite so it takes the lock before reading the version. The guard must keep that, probably by picking the statement based on db.Engine(). I also need to check that it is non-copyable. Tests should cover three cases: a failure partway through leaves no tables, the original exception is the one that surfaces, and a successful run commits.